The in-process server cannot create the TCPA hash and non-volatile storage objects by CLSID or ProgID. Callers such as the context's object creation have to defer to some other class provider for them. The server should create, register and unregister both classes itself, just as it already does for Policy, Pcrs, Key and Tcm, so they work in process.

The module's class object table, kClassObjects, holds factories only for the Context, Policy, Pcrs, Key and Tcm classes. A CLSID_TCPAHash or CLSID_TCPANonVolatileStorage request therefore finds no entry, and the server probably reports that the class is not available. The object-kind table in the context code goes around this by using CreateByClassId with kCLSID_TCPAHash and kCLSID_TCPANonVolatileStorage. It could keep doing that. Since CTCPAHash and CTCPANonVolatileStorage exist now, I would rather give each one a comkit::ClassFactory and add it to kClassObjects. Then the context can switch to CreateOwn with the real IIDs, the same way it handles Pcrs and Key.

Adding the factory entries alone is not enough. The registration table needs InprocClass rows for both classes, with their names, ProgIDs and version-independent ProgIDs, so that DllRegisterServer writes them and unregistering removes them. The tests should check that the registry snapshot includes the new CLSID, ProgID and Interface keys. They should also check creation by the versioned hash ProgID and the version-independent non-volatile storage ProgID, and that querying an interface the object does not support fails. The AssignToObject test should use the real IID_ITCPANonVolatileStorage instead of the placeholder constant.